Turning the ID online check off and quickly back on can leave a hand tracker with no check running. The old check thread is still pausing or already on its way out, so the switch-on relies on it instead of starting a fresh one. Switching on should always give exactly one live check with the new interval and time-out, and a superseded thread should stop promptly rather than sleep out its pause. A NaN or negative timeout should be refused like a bad interval. Monitoring callbacks held in a non-list iterable should still be called. Tracker methods should not crash the process when a thread is ended at interpreter exit.

Today `enable_id_online_check` returns early when `_id_check_thread` is still alive, on the theory that the running thread will pick up the switch. That fails in a tight off/on sequence. The old thread may already have read `_id_online_check_enabled` as false and be about to return. Or it may be deep in `pause_released`, whose wait only ends on interpreter exit or timeout. In the first case no check thread is left at all. In the second, the new settings only take effect after a full old interval. `pause_released` also measures from its own start and knows nothing about switch-ons.

I want every switch-on to own its thread. I'll keep an integer `_id_check_generation` on the tracker, bump it on each switch-on, and stamp the same value on the new `threading.Thread` object. The worker reads its own stamp from `current_thread()` and runs only while it equals the tracker's latest generation. A stale thread then ends at its next look, whatever it was doing. I considered joining the old thread inside `enable_id_online_check`, but that blocks the caller for up to an interval while holding the GIL dance. It could also deadlock if called from a callback on that thread. A generation check avoids waiting altogether.

To make a superseded thread leave its pause promptly, switch-on must wake it. I'll add a global switch counter, raised under `g_pause_mutex`, and notify `g_pause_wake`. `pause_released` will take an absolute deadline and the counter value it started with, and break when the counter moves. The counter is global, so a switch-on on a different tracker wakes every paused thread. A new `pause_check` therefore loops. It re-reads the counter and re-pauses toward the same fixed deadline as long as the thread is still current. An unrelated tracker's switch-on must not shorten anyone's interval. Validation of a NaN or negative interval moves into `pause_check`. The deadline needs a finite duration, so infinite seconds get capped at 1e9 before conversion. A thread not started by a switch-on has no stamp. For it, `current()` is always true and the loop follows the switch alone, as before.

The time-out gets the same up-front refusal as the interval. It must raise before anything is stored, because a NaN compares false everywhere and would judge every ID absent. In `_trigger_monitoring_callbacks`, `PyList_Size` on a non-list fails, so any other iterable is simply iterated. A list keeps index walking with the size re-read each step, so a callback that registers another callback gets it called in the same pass.

Host threads blocked in these methods can be torn down by the runtime at interpreter exit. An unwind reaching nanobind there is fatal. I'll wrap every bound tracker method in a small `parked` adapter that catches the forced unwind via `HAND_PARK_ON_FORCED_UNWIND`. The same adapter pattern is going into the sibling modules. `pause_released` also switches to `pg::restore_thread` so that reacquiring the GIL during exit parks too. I still need to check that helper's exact behaviour.

Tests should pin several things down. Disable then enable within one long interval must leave a new thread running and the old one ended quickly, with only one thread calling `_check_all_ids_online`. A switch-on on another tracker must not cut a pause short. Timeout NaN or negative must raise ValueError with the stored settings unchanged. A tuple of callbacks must be called. A callback appended during a trigger must run in that same trigger.